The AccurateRip lookup tests never try an https address against a server that speaks no TLS. A user who types https for a plain-HTTP server should get the same clear message as any other dropped connection: that the connection to the named server failed, with a readable reason and no stray trailing whitespace. This needs a test so it does not regress. Separately, the tinyproxy test starts the proxy in a way that is fragile in a process that already runs threads. It should launch the proxy reliably and still capture its output in a log file.

The failure-message test is a table of cases. Each case tweaks the fake server or the request and states the message expected, for example "The connection to 127.0.0.1 failed: ..." when the server closes at once. The trailing "..." probably lets the detail vary. I want a case that sets the request's server to "https://" plus the local address, so curl opens a TLS handshake to the fake server. Today the fake server appends whatever arrives and waits for a "\r\n\r\n" head end, up to kMaxHeadBytes. A TLS greeting never contains one, so the connection just hangs until a timeout instead of failing the way a real plain server would. I will make ReadFrom return false, which drops the connection, when the first buffered byte is not an uppercase letter. Every HTTP method starts with one, and a TLS record does not. The check runs after the append, so the buffer is never empty when it is indexed.

Once the connection drops, curl's error text becomes the detail. Curl error strings can end in a space, probably in the TLS paths, and that would leave a space at the end of the user's message. So in Transfer I will trim trailing spaces from reply.detail after WithoutControlChars, in the same place where the other cleanup happens.

The tinyproxy test uses fork, then freopen and a std::string in the child, then execl. By this point the test binary may already have threads, and after fork only async-signal-safe calls are allowed in the child, which freopen and string construction are not. I will switch to posix_spawn with file actions. The actions open the log on fd 1 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, then duplicate fd 1 onto fd 2, so stdout and stderr land in one truncated file as before. Argument pointers must be mutable char*, so I keep the strings in a vector and point at their data(). This needs fcntl.h, spawn.h, vector, and an extern declaration of environ.

posix_spawn returns an error number rather than setting errno, so I assert that the return value equals zero. The old child's _exit(127) fallback goes away. The rest of the test probably still stops and waits on pid, so sys/wait.h stays. The new table case should pin down that an https request to a plain server yields the connection-failed message naming 127.0.0.1 rather than hanging.